Velimo has no application icon of its own. The artwork generator draws the left-column glyphs, the serial pin map and the About picture, but nothing a desktop can show in its launcher, menus or task switcher, so the program appears with a generic icon. We want a recognisable icon drawn the same way as the rest of the artwork, reproducible from fonts-free fixed shapes, and produced at every size the hicolor icon theme normally uses, so that packaging can install it. It must stay legible at 16 pixels.

Today the artwork program has a set of drawing functions and a main that writes each result into the target folder. There are the six 180 x 180 glyphs, PinMap saved as PNG, and About written through WriteJpeg at quality 90. Every image is built from fixed shapes and Liberation fonts, so a rerun on the same system writes the same bytes. The header comment says the committed files under assets/ are this program's output. An icon belongs here too. It keeps the same reproducibility, and it is rebuilt by the same artwork target instead of being a separate hand-made bitmap.

For the motif I'll reuse the idea of the About picture: a modem with radio waves, in white over a blue rounded tile. The modem body takes the orange of a selected section button so the icon ties back to the UI. I'll draw everything on a 256-unit grid and scale the painter by size / 256.0. That gives one set of coordinates for all sizes. The other choice would be rendering at 256 and downscaling each bitmap. That throws away control at small sizes: thin strokes and three waves turn to mush at 16 pixels.

So the function needs size-dependent simplification. At size <= 24 I treat the icon as small. It gets a stroke of 22 instead of 14 units, a single wave starting at a larger radius, a slightly lower mast top, a taller body, and no indicator dots on the modem. Up to 48 gets two waves and larger sizes get three. Each wave is two arcs of 70 degrees, either side of the mast. Qt angles are in sixteenths of a degree, hence the *16. Outer waves fade by 50 alpha each, so the third sits at 155. The image starts transparent so the rounded tile's corners stay clear. I'll go through NewImage like the other drawings, which keeps the format consistent.

In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256, the usual hicolor sizes. Each one is saved as velimo_icon_<size>.png and folded into ok, the same way the other outputs are, so one failure still reports "writing the artwork failed". The header comment needs to mention the icon. Outside this file, the packaging has to install each PNG into its hicolor size directory. The desktop entry and probably the window icon should point at it, and that still needs a look. The regenerated assets have to be committed as well. Alongside this, the About window test moves from a hard-coded "Version 1.0.1" to the shared kVersion, so the version string stays in one place and can be bumped for this release.

For testing, the output should be deterministic: two runs give identical files. Each written PNG should have exactly its nominal square size, with an alpha channel and transparent corners. A check could also sample a pixel inside the tile at 16 pixels and at 256 to confirm the scaling places the tile correctly at both extremes.